The state file reader accepts a file in which a saved number is NaN or an infinity, whether in the header's last date or in a calculator's record. No real state ever holds such a value, so it can only come from damage. Yet the file is taken as usable and the update continues from broken states. Such a file should be refused, just like a file that is too short or badly laid out, so that the stock is recalculated in full instead.

Today `readStates` probably checks that the bytes parse: the header size, the record layout and the block sizes. It takes whatever numbers it finds as they are. A byte flipped inside a float or double can still parse and yet yield NaN or ±infinity. The update path is gaining other guards, such as a digest match and a comparison of the last day's results against the table. Those catch some damage but not all. A value that is not a finite number should never be trusted anyway. The clean rule is that no state field, whether f32 or f64, header or record, may be non-finite, and any such value makes the read fail. I'd rather enforce this as one rule across every field than spot-check a few known fields. A per-field check would silently miss any record added later. I still need to confirm that no record legitimately stores NaN as a marker, for example for "no value yet". The test comment claims none does, but I should check the readers before relying on it.

The test should start from a file that `encodeStateFile` produced and confirm that `readStates` accepts it. I find the Ma1Short record with `DescribeStates` at version 5. Then I overwrite three spots: the header's last date at byte 9, the last day's average at record start plus 26, and the f64 sum of squares nine bytes further on. Each spot gets quiet NaN, +infinity and -infinity, written at the field's own width. Every one of these must be refused.